When the engineer goes forward into the layout window, the program proposes a layout from the tank's proportions. Today it silently overwrites a layout the engineer chose. It should ask first, with Yes taking the proposal and No keeping the choice. Without a screen, the proposal is still taken.

Two windows propose the layout on the way into the layout window: the lid window for an elevated tank and the buried-tank window for a buried one. The proposal currently goes through proposeLayout, which calls InputChain::ProposeLayout on FormPosicaoAs with the width, length and height and nothing else. So if the engineer picked, say, the vertical layout, going back and then forward again quietly swaps it for the program's choice. I want to check first whether the layout is the engineer's own choice, using InputChain::EngineersChoice. If the proposed code equals that choice, I keep it silently and it stays theirs, so a later proposal that moves away from it asks again. Otherwise I ask a Yes/No question titled "ATENÇÃO!". The question names the chosen and the proposed captions, and only Yes replaces the layout. With no UiHost, nobody can be asked, so the proposal stands as before.

In the header I add the question's opening sentence as a public constant so tests can build the expected text. I also document the new behaviour on Forward. Tests should cover, for both tank kinds: no question on the first proposal or when nothing changed; No keeping the choice and Yes replacing it; exactly one message per conflict; and a matching choice kept silently and still treated as the engineer's.